Some constants and file-local globals still use older naming styles: plain camelCase like `currentFormat` and `maximumPreviewEdge`, and a `g_` prefix for the encoder run mutex. They should follow one project naming convention, so readers can tell a constant or file-local object at a glance. Behaviour must not change.

In the loader, one encoder runs at a time because `Loader::run` takes a lock on a mutex in an anonymous namespace. That mutex is named `g_encoderRunMutex`, which reads like a true global even though it is file-local. `VersionFile` exposes the format number as `currentFormat`, and the container import code compares against `maximumPreviewEdge`. The convention I am applying is `s_` for file-static objects and a `k` prefix for constants. So the mutex becomes `s_encoderRunMutex`, and the constants become `VersionFile::kCurrentFormat` and `kMaximumPreviewEdge`. The declared value of 4 and the comment next to it stay the same.

This is a pure rename, so every use has to move together or the build breaks. For `kCurrentFormat` that means the model format assignment in `Loader::run`, the too-new check in `ContainerImport::checkVersion`, and the JSON writer in `VersionFile::contents`. The declaration of `maximumPreviewEdge` probably lives in a header that I still need to update, and I should grep for any other references. No new test is needed. The existing version and preview tests should pass unchanged, since values and comparisons do not change.